Binary values read back from Access files are compared using only their length and the plain sum of their bytes. Two blobs holding the same bytes in a different order therefore pass as equal. The check should also catch bytes that are reordered or swapped. It should be worked out the same way everywhere the tests compare against mdb-reader's output.

Today the "bytes:length:sum" text is built inline in at least two places. One is the Bytes case of AccessMismatch; the other is the Jet file round-trip test with its 3 MiB + 17 blob. Each sums bytes modulo 1000000007. A plain sum does not depend on order, so a writer that scrambled a blob's layout would still match. I'll add a second sum in which each byte is weighted by its 1-based position. I'll put the whole rendering in one template helper next to the other mdb-reader helpers, so each caller just compares against it. It is a template because callers pass different byte containers, such as Blob() results and db::Bytes. The arithmetic fits in int64_t: each term is a byte times a position, and the running value is reduced modulo 1000000007 every step.

An empty blob renders as "bytes:0:0:0". The matching output in read-mdb.mjs has to gain the same third number computed the same way; that probably needs changing alongside this. A test should pin down that the large blob still matches, and that a blob with two bytes swapped no longer does.